The database navigation frame has no way to see the backups that have been taken, manual or automatic. Users need an entry in that frame that opens a list of the existing backups. Without it they cannot check whether backups are happening or pick one.

TframDatabase builds its NavigationFrame from a fixed list of entries: backup, restore, open folder, copy to server and the change log. sTreeView1Click handles most of them directly, calling things like DatabaseBackup::openFolder or ServerCopy::runFromScreen. The change log is different. It is a public constant that the main window registers with ScreenRegistry, so a screen opens for it rather than running an action. A backup list is a screen, not an action, so it should follow the change-log pattern. That means a public kBackupList constant, "备份列表", and a branch that emits entryClicked(entry) so the main window can open the registered screen.

I'll place the new entry right after "open folder", since both deal with the backup files. Unlike the change log, I won't put an administrator check on it. TfrmMain still needs a ScreenRegistry::add that maps kBackupList to the new list screen. A test should confirm the entry appears in the frame and that clicking it emits entryClicked with that name.